Read-only boxes across the dialogs, such as the percentage total in the horse owners dialog and the code fields, look no different from editable fields. They should look read-only in the same way everywhere, so users do not try to type into them.

Today the owners dialog builds txtPercentageTotal with MakeLineEdit, then calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) by hand. The same pair of calls appears in several other dialogs: code fields, days active, stakes boxes, the balance buckets, and the owner's balance amounts. Nothing in these calls changes how the box looks, so a read-only total looks like a field the user can edit. Each dialog sets the flags again on its own, so any change to the style would have to be made in every place, and the places could drift apart.

Rather than add styling in each dialog, I am routing every such box through one shared ShowReadOnly helper in common/ui/Fields.h. That header gives every dialog the same look and the same behaviour. This file then needs the new include. The helper still has to keep both the read-only flag and the no-focus policy. A test should check that m_total still refuses edits, is skipped by the Tab key, and matches the other read-only boxes in how it looks.